`kelvora-cli reach-map` is too lenient with its arguments. If `--output` is given twice, the last one silently wins. Any file name that does not end in .csv is written as a PNG, so a typo such as "map.pgn" or "map.txt" gives a picture under a misleading name. An unknown argument gets a bare "unknown argument" message that does not follow the other subcommands. `--help` does not list the options or say exactly what each format contains. I want repeats, unknown arguments and unsupported file names refused with exit 2, and the help text to state the format details precisely.

Today `ReachMapCommand` walks the arguments. It accepts `--help`/`-h`, `--output FILE` and `--output=FILE`, and stores the value each time, so a second `--output` quietly replaces the first. Any other argument gets "unknown argument X (see --help)" and exit 2. After the loop, only a missing or empty output is refused. The writer then picks CSV for a .csv name and PNG for everything else. The usage text describes this in one loose paragraph. It does not list the options.

The sibling subcommands (inspect, sweep-merge, ecdf) are moving to a common pattern. They keep a `std::set<std::string> seen` and pass each repeatable option through `GivenTwice`, which returns a message on the second occurrence. They report stray flags through `UnknownArgument(arg, known, "<cmd> --help")`. Reach-map should use the same helpers rather than hand-roll its own messages, so the wording stays uniform across the tool. I will key the repeat check on "--output" for both the spaced and the `=` spelling. That way "--output=a --output b" is caught too. The check has to run before the value is consumed. I only need to reach the `GivenTwice` call when the argument is one of the two output forms. `--help` returns at once, so it needs no repeat tracking.

For the file name, I could keep "anything not .csv is PNG". However, a wrong extension is far more likely a mistake than a wish, so I will require an ending of .png or .csv, using the existing `EndsWith`. The error names the quoted value and exits 2 before the lock is taken, so nothing is created. The empty-output check stays first, so "--output=" still gets the "is required" message. Both endings are probably matched case-sensitively, so "MAP.PNG" would be refused. I need to check how `EndsWith` behaves and decide whether that is acceptable. The existing dispatch between CSV and PNG can stay as it is, since only those two endings reach it now.

The help text becomes an option list. It gives the PNG size as 399 x 399, which matches x and y each running -199..199. It states that the CSV has one x,y,distance line per target, top row first, LF line ends and no header. It also says that the file is replaced via FILE.part and a rename, and that exit 1 reports the name and the reason on stderr. Before writing those claims, I still need to confirm against `OutputFile`, `WritePng` and the CSV writer that they are true.

Tests should pin down the following. A repeated `--output`, in either spelling, exits 2 with the `GivenTwice` message. An unknown flag exits 2 through `UnknownArgument`. "map.txt" exits 2 and leaves no file or .part behind. Both .png and .csv still produce their formats. `--help` prints the new text and exits 0.